At Master difficulty the computer's move is worked out synchronously at the start of its turn, which makes the game stall while it thinks. The thinking should happen during the existing one-second move delay instead, so the game stays responsive. A new level should also start with no leftover undo history, hint or search.

Right now ordinateurreflechis calls ChooseComputerMove directly for every strength, so a deep Master search runs on the UI thread before TimerOrdiAction even starts. I'll start masterSearch on a worker thread for DifficultyMaster and keep the immediate choice for the other strengths. Each RulesTick then needs to collect a finished result through TakeFinishedSearch, so the chosen creature can blink once it is known. The tick should also drive CoachTick, which probably supports the undo and hint features. I place the collection right after SkipPlayersWithoutCreatures settles play.turn and before click handling, so it runs on every tick.

ResetLevel must not let a search from the previous level deliver a move into the new board. So it should cancel masterSearch, and it should also clear coach.undo and the hint, because both refer to the old position. TakeFinishedSearch already ignores results when TimerOrdiAction is disabled, and that covers the case where a level ends mid-search. A test should check that a reset during a running search never applies a stale move, and that undo is empty after a reset.